All the date and period functions live as members of the single clFunc class. Each one reaches its date context through a generic slice lookup. This means any caller who wants only the date helpers drags in the entire clFunc surface. It also hides which state these routines really depend on. We want them to form their own date-focused unit: the period-day counts, owed days and range, the next payment date and the working-day count. Their behaviour, error reporting and silent defaults must stay exactly as they are.

Today GetDiasPeriodo, GetDiasRestantes, GetRangoPerRestante, CalcFechaPago and GetDiasLaborales are defined as clFunc members. The same holds for the validation checks and the context properties in the sibling files. Wherever one of them needs the shared date state, it calls slice<detail::DateContext>(). GetRangoPerRestante passes that slice straight to dates::OwedRange. The others work only from their arguments and wrap the dates:: helpers in detail::reported with kBoxReport, or in detail::silent for CalcFechaPago. The problem is structural, not behavioural. The class is a grab bag, and the slice lookup makes it unclear which members actually touch the DateContext.

My plan is to move these members into a clfunc::Dates class with its own header, brelmix/clfunc/Dates.hpp. The class holds a context_ pointer to the DateContext, and GetRangoPerRestante dereferences it instead of asking for a slice. I could have kept the slice template in the new class. A plain pointer is better, though, because it makes the dependency explicit and easy to inject in tests. The wrappers stay untouched: the same report titles, the same kBoxReport regime, zero or false defaults, and CalcFechaPago still falls back to the last payment date. That keeps the behaviour identical.

This is a cross-file change. The validation file (FechaOk, FecIntervaloOk, FecRangoFechaOk, FecRangoMesOk and the rest), the property accessors file and the payroll-id file (GetNumPeriodos, GetNomPeriodo and so on) all need the same renaming and the same include switch. The properties file appears to pick up Clock, Error and module_state includes. Probably the old umbrella header pulled those in transitively, so I'll check every translation unit still compiles with only the new header. Whatever constructs a Dates object must set context_ to a live DateContext, because a null pointer would fault in GetRangoPerRestante and the range checks. I also need to check any callers that still go through clFunc for these names, or a forwarding shim.

Tests should confirm that each moved function returns the same values as before. GetDiasRestantes and GetDiasLaborales should still report and return 0 on bad date text. CalcFechaPago should still return its input when the helper throws. GetRangoPerRestante should write its range into the same context object the Dates instance was given.